Today the desktop app only accepts a new task from outside as separate fields (task, date, hour, alert, periodicity). A user or script should be able to add a task from one plain sentence, like "mañana a las diez llamar a Ana". The app should reply with what it understood, and when the sentence needs a question instead, it should write nothing.

Escritorio::tareaexterna takes a TareaPedida, saves through tareas().anadirconfichero, then refreshes the list and calls anfitrion_.marcas().marcar() before returning the stored date. The parsing of sentences lives in agenda/core/entender.h (anadirdicha, TareaDicha, FraseNoGuardada). So I'm adding a tareadicha(frase) method that calls anadirdicha with the host clock and returns its reading text. I'm not rebuilding a TareaPedida from the sentence and going through tareaexterna, because anadirdicha already adds the task itself. The refresh-and-mark tail then has to be shared, so I'm moving it into a private mostraranadida that both methods call.

When the sentence has to be asked about, FraseNoGuardada must escape with nothing written. The D-Bus service then needs to catch it and send it back as InvalidArgs, and it also gets a NuevaTareaDicha method. Tests should check that the task reaches the file and the calendar sync with its start, series and alarm, and that a question leaves the file untouched.